The dialog-kind table is laid out differently from the project's formatter output. The kVfgMaxPowerRow initializer and the Rows() list do not match what the formatter produces, so every format run rewrites this file. This adds churn to unrelated work and makes real changes harder to review. The file should already match the formatter, and its behaviour must stay exactly the same.

Today kVfgMaxPowerRow puts its kind, command and frame lambda on three separate lines. The other rows in this file are probably formatted differently. Rows() pads the DinRow entries with extra spaces to line them up in columns. This is whitespace and layout only: the same DialogKindRow values are built in the same order, DinRow<1> through DinRow<5>, then kVfgDistanceRow, then kVfgMaxPowerRow. Rows() still returns the same static vector. The change belongs with a wider reformat. The command table and the HandleProgramCommand switch in the app file are being re-laid out the same way, one statement per line with realigned columns.

I am not hand-tuning the alignment, because the next format run would undo it. I let the formatter's output decide the layout. I could disable formatting around the table instead, but that leaves a special case people must remember, and nothing here needs hand alignment. No semantics change, so no new test is needed. The existing tests, which probably check that each dialog command maps to its row, should pass unchanged. A format check in CI, if there is one, would keep the file from drifting again.